The plan overstates what apply will do. It already leaves alone a copy owned by another user than the kept file. Apply refuses more than that, though: a removal that would leave the bytes in a file, or a folder, more users may write; or a link between files whose permissions, access list or attributes differ. The plan still lists those copies as acted on and counts them, so the preview and the freed-space figure disagree with the run. The plan should foresee these refusals from what the check saw, list each copy as left, and give the same reason apply gives.

Today apply's WhyNotShared holds the whole rule inline. For anything but a move it reads both files' access and refuses another owner. For a removal it calls KeptMoreWritable, which compares the files and, through FolderAccessOf, their folders, and refuses if either folder cannot be read. For a link it also wants the same access and the same attributes. The plan knows only the owner part, as Fate::kOwnedByAnother. So every other refusal appears only at apply time, after the plan has promised the step and counted its bytes.

I want one rule that both sides call, not a second copy in the planner that could drift. I'll lift it into AccessRefusal, next to the plan code. It takes the action, the two file accesses, and folder accesses as pointers, where a null folder means it could not be told, and that refuses a removal. Apply keeps its own reading of the files and folders as they are now. For a removal it passes null folders when FolderAccessOf fails, so the old "unreadable folder refuses" behaviour holds. For other actions the folders are never consulted. The planner calls the same function on the accesses the check recorded, marks the copy as a new not-shared fate, and stores the reason string so printing can show it. AccessRefusal refuses nothing when either access is not known. That suits the plan, where apply still checks the live files. In apply I still need to confirm that AccessOf marks the access as known, or apply would stop refusing. Also, the check has to collect enough detail for the action: writers for a removal, everything for a link. CheckReport therefore needs to be told what to ask for, and StepsOfPlans must turn the new fate into a refused step.

Tests should show that a removal whose kept file or folder is more writable, and a link with a differing access list or attributes, are planned as left, with exactly apply's message. Apply should still refuse a removal when a folder cannot be read. An unknown access should not be refused in the plan, and a move should never be refused.